The virtual hidraw bus used in tests only keeps one connection per node. When a second client opens the same node, whether through the socket listener or through the in-process open path, the earlier connection is silently closed. Real hidraw nodes allow several concurrent opens, and every open reader receives each input report. Tests that have two readers on one device, or that reopen a node while an old handle is still live, therefore behave differently from real hardware. The bus should keep every open alive and deliver each sent report to all of them.

Today each node holds a single `peer` descriptor. Two places create an open. In `Accept`, the loop calls `accept4` on the node's listener. In `OpenNode`, a socketpair is created and `pair[1]` is kept. Both close any existing `peer` before storing the new one, and a comment in `Accept` states this takeover on purpose. `Send` writes the report to that single peer and returns whether the whole report went out. `HangUp`, `Unplug` and the destructor each close the one peer. So a second open kills the first, and that is not how a hidraw node works.

I mean to replace the single descriptor with a vector, `peers`. Both open paths append to it instead of replacing, and `opens` and `m_nodeOpenCalls` keep counting as they do now. The three places that tear down a node all need the same loop of closing every descriptor and clearing the vector, so I'm putting that in a small helper in the anonymous namespace. The node struct's declaration, probably in the header, has to change from `int peer` to `std::vector<int> peers`. Anything else that reads `peer`, such as a state query, still needs a look.

`Send` is the subtle part. Once an old open is no longer replaced, a client may close its end and the stale descriptor would stay in the list forever. So `Send` walks the list. If a send fails with EPIPE, ECONNRESET or ENOTCONN, the opener is gone, and I close and erase that entry. Any other failure, such as a short write or EAGAIN on a full buffer, leaves the descriptor in place, because the reader is still there. `MSG_NOSIGNAL` stays so that a dead peer gives EPIPE instead of a signal. The return value becomes "at least one open took the report". This keeps the old meaning of false when nobody is listening. It also covers the case where every peer has turned out to be dead.

I considered pruning closed peers eagerly, for example by polling for hangup in the acceptor thread. Doing it lazily in `Send` is simpler, though, and it runs under the same lock that already guards `m_nodes`. The erase-while-iterating loop has to advance carefully, and `errno` must only be read after a send that did not write the whole report, which the if/else order makes sure of.

Tests should pin down several things. Two opens of one node both receive a single `Send`, and the first open stays usable after the second. Closing one reader does not stop delivery to the other, and `Send` still returns true. Once every reader has closed, `Send` returns false. `HangUp` and `Unplug` drop all readers at once, so each one sees end of file. `Opens` keeps counting each open.